The in-memory file that stands in for the disk in our state tests has a name that undersells it: it records, numbers, hooks and stops the editor's calls as well as failing them. Tests also name calls two ways, by the step enum when planting a fault or hook, and by a bare string such as "open" when counting. A mistyped string simply counts zero, so a check like "no write happened" can pass for the wrong reason. I want the double named for what it is, and every test to name a call the same checked way.

Today this test file includes the failing-file support header, aliases `Step` to `FailingByteFile::Step`, and holds a `FailingByteFile` in `SavingFixture`. Hooks are planted with `runBefore(Step::Open, 1, …)`, `runBefore(Step::Read, 0, …)` and `runBefore(Step::Write, 0, …)`, and the table of rename-or-cut cases stores a `Step during` for each row. Counting goes another way: `count("open") == 2` matches a string. So within one test the same call is named once through the compiler and once by text nobody checks.

That is the real problem with strings. `count("write") == 0` in the command-line tests and `count("flush") == 0` in the access tests are negative checks, and a misspelled name would make them pass for the wrong reason. Counting by the enum means a typo is a compile error. I keep a list of names, through `names()`, for the places that compare the whole call sequence against an expected list of strings like `callsOfRead`, because that list reads well as text and a wrong entry there fails loudly instead of silently. Recorded writes become an accessor, `writes()`, rather than a bare member. A hook on every call now receives a record of the call rather than a step and an index, which probably gives room to carry more about the call later.

Renaming the type is worth the churn across every test that uses it: it is the editor's file seam with faults, hooks and pauses, and the in-memory disk's comment now refers to it by that name. In this file the work is mechanical. The include changes to the seam header, `Step` becomes `Call` aliased to `SeamFile::Call`, the fixture member changes type, the case table's `during` field and its four rows take `Call::Flush` and `Call::Write`, the three `runBefore` calls take `Call`, and the open count takes `Call::Open`. The ordinals stay as they are: index 1 on Open is still the read-back's open, after the save's own open at 0, and index 0 on Read and Write is still the first such call. The other test files need the same edits, plus the switch from `calls` to `names()`.

What should pin this down is that the assertions keep their meaning. The reaction test should still see exactly two opens, the outcome's written list as 8 and 16, and the right status for each case. The rename-or-cut table should still fire at the flush or the first write.